Usage lines that carry a message id but no request id are dropped today and only counted as rejected. Claude Code writes such lines when it runs behind a gateway, and some releases, such as 2.0.64, write them too, so their tokens and costs go missing from every total. These lines should be counted as requests identified by their message id alone. Streaming repeats and copies in other files or homes should merge into one request, and the full scan and the cache, fresh or reloaded, must agree.

Right now `ingestParsed` rejects a line and bumps `rejectedNoIdentity` whenever the message id or the request id is missing or empty. It then keys the request as "<message id>:<request id>". So a request id is mandatory, and gateway lines are lost. I will loosen the rule. A missing request id, meaning absent, null, or not a string (since `stringAt` yields nothing for those), is now allowed, and the message id alone identifies the request. An empty request id, an empty message id, or a missing message id is still rejected.

The alone-key must never collide with a two-part key. Every two-part key has text on both sides of some ":", because neither id may be empty. So I write the message id with "\" and ":" escaped, then end it with a bare ":". Otherwise an id "a:b" alone could meet message "a" with request "b:". The key also stays valid UTF-8, so the cache file can keep it as text. An ingest test should pin null and numeric request ids merging, the "a:b" versus "b:" case, and the three rejections. The real-transcript counts also move: there are no rejections left there, and six more requests appear.

In the cache suite I want a scenario like a real gateway session. There are streaming copies in one file, a copy from a resumed session in a second home, one line with a null message id, and one with an empty request id. Serial and parallel scans should each give one record keyed "msg_G:". It should have the maximum output, the earliest timestamp, the session of the earlier-ranked file, and two rejections. The fresh refresh and the saved-then-loaded cache must both match the full scan.